A file name that starts with the bytes of U+FEFF, or contains them after an invalid byte, does not survive a decode and re-encode of its bytes. The zero-width no-break space is silently lost, so the name no longer matches the file on disk. Names must keep every byte, including this character wherever it appears.

Right now DecodeFileName returns QString::fromUtf8 whenever the bytes are valid UTF-8, and that call drops a leading U+FEFF as a byte-order mark. When the bytes are not valid UTF-8, DecodeWithEscapes appends each code point through QString::fromUcs4, which also drops U+FEFF. So "\xEF\xBB\xBF.jpg" comes back as ".jpg", and "\x80\xEF\xBB\xBF" loses its last three bytes. In a file name U+FEFF is an ordinary character, not a mark. I plan to send names that start with those three bytes down the escaping path. There, I will have each code point appended with QChar::fromUcs4, which keeps it.

I could strip and restore the mark myself, but passing leading-FEFF names to the path I already control is simpler. The round-trip parameterised test needs two new cases: "leading_feff" for a valid name that starts with FEFF, and "bad_then_feff" for FEFF after an invalid byte. In both, the re-encoded bytes must equal the original bytes.